vexo-play today shows only the bare player widget, so it never exercises the video panel the real program uses: the control strip, the video pop-up menu, the panel's keyboard handling and its own player event handlers. It also cannot load an .asx playlist given on the command line. We want a `--panel` mode that plays files or a playlist inside the real panel, with its pop-up menu and keys, and lets a file dialog pick files when none are given. We also want a `--cpu` switch that reports how much processor time the user-interface thread uses while playing, so panel overhead can be measured.

Right now the window constructor creates a TPlayerWidget, sizes the window to 640 by 480, and assigns OnStateChange, OnErrorText, OnAudioError and OnFullScreen on the player directly. Open adds every file from the options to FList and calls OpenPlayList with the chosen mode. keyPressEvent drives the player itself. The grab step captures only the player's native window. An .asx file given as the only argument is simply added to the list as if it were media, which is probably not what anyone means.

The panel should come first, so I build a TAVPanel when options.Panel is set and take its PlayerWidget as FPlayer. That keeps the rest of the window, including the script, snapshot and error printing, working through the same FPlayer pointer. The panel reads the initial mode from AVParams.VideoMode, so I set that before constructing it. The pop-up menu comes from a TMenuSystem built with PlayerCommandTable, CommandImages and kVideoPopupCommands, the same pieces the program uses. Handlers are wired for full screen, for saving a picture through a file dialog and the panel's SaveFrame, and a placeholder for options.

The main trap is the player callbacks. The panel installs its own OnStateChange, OnErrorText and OnPosition. If I assign mine as the code does now, the panel loses its handlers and stops updating. So I capture whatever is already set, call it first, and then report. For error text the panel's composer runs when there is one, and ComposePlayerErrorText is the fallback. OnFullScreen stays with the panel in panel mode. A separate test-only window would be simpler, but chaining is what keeps the panel honest.

Opening now clears FList first, because Ctrl+O can reopen. A single .asx argument goes through LoadFromFile. A load exception is printed, marks the run failed and returns. In panel mode one ordinary file goes to PlayFile, and several files or a playlist go to PlayList. An empty list opens nothing. Without the panel the old OpenPlayList path stays. For keys in panel mode, Escape leaves full screen. The panel's HandleKey gets the key and probably zeroes it when it consumes it, which ends handling. Return or Enter toggles full screen, and Ctrl+O opens the file dialog. Anything else goes to QWidget. The grab takes the whole window in panel mode, so the controls are in the picture.

For the CPU figure, each entry into Playing starts an elapsed timer and records ThreadCpuMs. Leaving Playing adds the thread time and wall time to running totals, and OnPosition counts position ticks. PrintCpu closes any interval still open when the script ends and prints ui-cpu-ms, playing-ms and positions, but only when the Cpu option is on. The thread-time helper needs its own small source. The options struct, the parser and the usage text need the two flags. The "no file given" check must allow `--panel` without files, since the dialog can supply them.

A test should run `--panel` with mode 2 and three clips, play for a while, and grab the window. It should check that opening prints "opened files=3 frames=650 mode=2", that a "state Playing -> Paused" line appears, and that the grab shows a light strip near the bottom and a picture above it. That confirms the panel really surrounds the player. The frame-number reader moves to a shared support helper so other tests can use it.